The layout tests that check a caption fits its control use a helper that answers "does it fit?" by returning a formatted report string, empty when the text fits. Every call site then has to test that string for emptiness, which reads awkwardly and couples the check to one fixed message format. The fit check should simply answer yes or no, and each test should say in its own failure message what matters there: the point size for the control captions, and the clock text for the clock label.

Today `CutOff` measures the text with `QFontMetricsF`, taking its advance and its ink rectangle and placing it either centred in the room or flush left. It returns an empty string when the advance fits the room and the ink stays between zero and the room. Otherwise it returns a sentence built from the text, the ink width, the ink's left edge, the room and the font's point size. The callers store that string in `cut` and assert `cut.isEmpty()`, so the question and the report are bundled into one value.

I am turning it into `Whole`, which returns exactly the condition the current code tests, unchanged, as a bool. The geometry stays as it is: same advance, same ink bounds, same centred or left offset. Only the reporting moves out to the callers. I prefer this to keeping the string-returning helper with a flag or a second overload, because a predicate is easier to reuse and each assertion can word its own message.

The control-caption check gets "cut at N pt" with the widget font's point size. It no longer carries the text itself, probably because the data row already names it, though I should confirm that. The clock check keeps its `drawable` skip, then asserts with just the text as its message, which drops the point size and pixel figures there. Nothing else needs to move unless other callers of `CutOff` exist, which I still need to check. The tests themselves should pass or fail on exactly the same inputs as before. Only the failure wording changes.